The conversion code and the resize drivers each clamp 32-bit intermediate results to the 0–255 byte range in their own way. The conversions file has a private helper for it, and the uint8 vertical resize step writes out the same std::clamp inline. These copies can drift apart, and a fix or speed-up to one is easy to miss in the others. I want every kernel that narrows an int32 result to a byte to go through one shared saturating helper in a public kernel header. The output must stay bit-for-bit the same.

Right now the conversions file defines Clamp255 in its anonymous namespace. It is a std::clamp of an int32 to 0..255, cast to uint8_t. It is used in PutChroma for the chroma planes after adding 128, for the luma values in the RGB-to-YUV420 paths (both the grouped two-row loop and the odd-width and last-row edges), and for the Cb/Cr values in Bgr24ToYuv420Tables. Separately, LinearArith<std::uint8_t>::Vertical in the resize drivers does the same clamp inline on ((16384 - w) * upper + w * lower) >> 20. These are two spellings of one operation, and more are likely to appear as kernels are added.

The need is consolidation. A byte saturation is a basic kernel primitive. It belongs next to other per-type arithmetic in a shared header, here zentra/kernel_arithmetic.h, so that later kernels reach for it and don't write another clamp. I'm calling it SaturateU8 because the name says what it does to the value instead of naming a bound. I could have just moved Clamp255 into a header unchanged. But the resize traits already speak in terms of sample types, and an operation named for the target type fits better if a later version adds saturation to other types.

The helper has to match the old semantics exactly. It takes a signed int32. Negative values go to 0, values above 255 go to 255, and anything in range passes through. Every call site other than PutChroma, which feeds it u + 128 and v + 128, feeds it the result of an arithmetic right shift of a signed int32, such as y2 >> 1, ta >> 16 or the >> 16 on the table sums with the 8388608 rounding bias, so negative inputs do occur and must floor to 0 and not wrap. The helper must take int32 by value so no caller picks up an implicit narrowing or an unsigned conversion. The plain (B + 6*G + 3*R) / 10 luma in the tables path stays a direct static_cast, since it can never leave the byte range.

Beyond the two source files, the new header has to exist and be reachable through the public include path, and both files now include it. The conversions file can drop its private Clamp255 entirely. I still need to check that std::clamp is used elsewhere in that file before touching the <algorithm> include, so I'll leave it. Alongside this, some test files lose their "guard_page.h" include, and one test now passes the source vector itself to GuardedBuffer::Fill instead of calling .data() on it. That suggests GuardedBuffer and its Fill overload now come in through some other header. I should verify the test build resolves GuardedBuffer after the include goes away.

The surrounding arithmetic doesn't change. That covers the chroma coefficients, the grouped and single luma helpers, the bound check in PutChroma and the PairChroma path. Only the narrowing step changes, so outputs should be identical.

Tests should pin the helper at its boundaries: a large negative, -1, 0, 255, 256 and INT32_MAX. They should also confirm that the existing conversion and resize model comparisons still match byte for byte on random inputs, including odd widths and odd heights so the edge paths run. Extreme colour inputs that push Cb/Cr or the vertical interpolation past the range would check that saturation still happens rather than wraparound.